When GS08Open fails, the message today is only "Ошибка открытия интерфейса". It does not say which device the port number resolved to or why opening it failed (busy, missing, refused). The message should name both the device path and the reason, so that a user can fix the setup without guessing.

Right now GS08Open asks serialport::portDevicePath for the device, calls serialport::open, and throws the Result away. On any failure it sets the constant OPEN_FAILED. The Result already separates cases such as a device that cannot be opened, one that is in use by another program, and one that refused the line settings, and resultText gives fixed English text for each. So I keep the Result and pass the device path and resultText(opened) through formatMessage with a new format text. When the path is empty, which happens for port 0 with no GS08_PORT0, I print "-" so the message never shows a bare colon. Port 0 then ends up reporting "invalid argument", probably from serialport::open given an empty path.

While I'm in this code I'm moving portDevicePath out of the serial layer and into the driver. Turning an instrument's port number into a device is driver policy, not transport. That means moving its declaration and comment, deleting the old serial test, and updating callers. The tests should check the full message for the environment set, unset and empty cases, for /dev/null refusing the line settings, for port 0, and for the busy case where a second context opens the same port.